Several menu commands in the bottom pane's container view do nothing and say nothing. With no active grid, Find, Replace, Customize Columns, the comment commands and sort-by-column all return quietly. Copy never says when nothing reached the clipboard. Picking the sort order already in use gives no sign, and Find on the matrix grid is simply passed on. Host command 35537 does nothing when chosen here. Sort-by-column also records an undo step even for a column the grid doesn't have. Each command should do its work or give a reason, and no sort step should be recorded when nothing can be sorted.

Today most of these handlers follow the form "if there is an active grid, forward to it". When there is no grid the user gets nothing back. OnEditCopy calls the grid's OnEditCopy directly and never checks whether anything was copied. OnSortAsAlpha and OnSortAsAlphaNumeric simply assign CCommonInterface::nSortType. OnHostCommand35537 has an empty body, because the host runs that command itself. OnSortByColumn returns silently when there is no grid. Otherwise it computes the column as id minus 35119 and hands it to OnSortColumn, and it adds a CKXSortUndoCmd to the undo history before that without checking the column. The automation and Tcl paths already answer through KXEditResult and KXMenuAnswer, so the menu path is the odd one out.

For copy, CopyInActiveGrid already holds the right test: refuse with KXPANE-483 if the grid can't copy, then compare GetClipboardSequenceNumber before and after. I will move that test into a CopyFrom(CKXGridWnd&) that both callers share, rather than copying the check into the menu handler. The menu handler takes a KXShownMark before the copy and reports the result against it. If the grid already showed its own message during the copy, the report shouldn't add a second one, and I expect Report honours the mark for that; that still needs a look. With no grid at all, copy stays silent as before. I'm not changing that here.

Find and Replace share one body, ShowFindReplace(BOOL). With no grid it refuses with KXPANE-246, the same code the rest of the pane uses for "no active grid". The matrix grid keeps no search of its own, so on ActiveMatrixGrid() it refuses with KXPANE-588 and names the grid's kind through KXGridKindName. It does not forward to a search that cannot do anything there. The update handlers keep Find enabled, as the header comment says, so the refusal has to come from the command itself.

Choosing a sort order goes through ChooseSortOrder(int). If nSortType already equals the requested value, it reports a Nothing result, KXPANE-580, that says "alphabetically" or "alphanumerically". Otherwise it assigns the value as before. Customize Columns and the three comment commands gain an else branch that refuses with KXPANE-246. OnHostCommand35537 refuses with KXPANE-582, since the pane only governs when that command is enabled.

The sort-by-column bound matters most, because today it leaves a bogus undo step. I compute the column once, before recording the undo command. If its value cast to ROWCOL is greater than GetColCount(), I refuse with KXPANE-583 and return before AddUndoCommand. ROWCOL is probably unsigned, so a negative column wraps to a large value and is caught by the same comparison. A column equal to the count is accepted, which fits 1-based grid columns, but I should confirm how OnSortColumn numbers them. The header needs declarations for ShowFindReplace, ChooseSortOrder and CopyFrom.

Tests should cover these cases:
- Copy on a grid with nothing copyable reports KXPANE-483 exactly once.
- Find on the matrix grid reports KXPANE-588 and opens no dialog.
- Each command with no active grid reports KXPANE-246.
- Choosing the current sort order reports a Nothing result and leaves nSortType unchanged.
- A sort id past the last column refuses and leaves the undo history exactly as it was.
- A valid column still records one undo step that restores the previous order.